The tests for the command-line switches and the window/input shell are longer and more repetitive than they need to be. A one-off parse helper is used once, the joined-switch case is checked outside the main table, and every platform-message test hand-rolls the same size check and per-message comparison. Typed-text conversion and keys-while-menu-shown sit in their own tiny tests that overlap neighbouring ones. I want the file condensed so each behaviour is stated once in a table-driven way, with the same coverage and expectations, so it is easier to read and extend.

Right now a file-level `Parse` helper resets the globals (`Fullscreen`, `NoBlood`, `NoGibs`, `MouseInvert`, the screen sizes, `ScreenBits`) and calls `ParseCommandLine` with a program name taken from a static `std::string`. The switch test loops by index over `cases`, and then makes one more `Parse({"-nofull", "screen"})` call to check that `CommandLine` reads "-nofullscreen". The `Shell` fixture has a `DrainPlatform` that swaps in a recording window procedure, dispatches, and restores `WndProc`. Several tests then repeat the same pattern on its result: assert the count, then compare each message and parameter, sometimes with a wildcard for parameters that don't matter.

None of this is wrong, but the duplication hides what each test checks. I'll inline the reset into the range-for over `cases`, destructuring into `args` and `want`. I take `args` by value so `a.data()` yields a mutable `char*` even if the table is const. For the program name I'll use a `const_cast` string literal instead of the static string. I still need to confirm that `ParseCommandLine` never writes into `argv[0]`, because a literal cannot be modified. The separate joined-switch call becomes a conditional expectation inside the loop, checking `CommandLine` when the arguments are exactly two and the second is "screen". So I have to make sure that case is in the table with its expected tuple, or the check never runs.

In the fixture I'll rename the drain helper to something shorter and add a static helper that takes (message, parameter) pairs, asserts the count and compares each pair. It treats `UINT32_MAX` as "parameter not checked" by substituting it on the observed side too. One edge: `ASSERT_EQ` inside a void helper only returns from the helper, not the test. That's acceptable here, since it only skips the per-message comparisons, which would index `want` out of range if more messages arrived than expected. `FocusChangeDropsStaleMotion` and the big key/button/window test then become single calls. The focus test now also checks that the second message is `WM_ACTIVATEAPP`, which the old code left implicit.

The separate typed-text test goes into the key/button/window test. I'll inject the UTF-8 string after the mouse buttons and before close/quit, and expect `WM_CHAR` for 'a', 0xE9 and 0x80, with the CJK letter producing nothing. Those are the same three values the old test pinned, now also pinned for their position in the stream. The keys-while-menu-shown test folds onto the end of the button test. I put it last so setting `MenuActive` cannot affect the earlier button and key assertions in that test. The system-key test keeps its own drain, because it replays the messages through `WndProc`. I'll merge its comparison loop with the replay loop so the messages are walked once.

I'll also compress small things: chained assignments in `SetUp`, and comments moved onto the lines they describe in the step-rule and activation tests. Behaviour stays the same. The wrap-around value 0xFFFFFFF0 and the expected 3 steps for `RunLoopPass(0x30)` are unchanged.

The tests should still pin down the default-reset-per-case switch table with `ScreenBits` staying 16, the joined "-nofull screen" result, the exact ordered message stream including the cp1252 characters, the focus pair, and the recentred cursor. They should also pin that key state updates while the menu is active and that system keys and chars don't set key state or reach `PlayerName`. No other code should need to change.